The platform layer's description of a program to launch is called `ProcessSpec`, and callers store it in locals named `spec`. Rename the type to say what it actually is, a command to run, and update every user so the code and tests read consistently. Behaviour must not change.

`ProgramFolder::run` builds a `quarl::platform::ProcessSpec` named `spec`. It fills in the path, a working directory taken from the program's parent, a fixed `PATH` and `LC_ALL=C` followed by the call's own env entries, and the input. It then passes this to `run_process` together with the limits and the cancel flag. The struct holds a path, args, the full environment and the input, which is the command itself, so "spec" is vague beside `ProcessLimits` and `ProcessResult`. I'm renaming the type to `ProcessCommand` and the locals and parameters to `command`. I'm not keeping an alias for the old name, because a second name for the same thing would defeat the point of the rename.

This is a pure rename and the build enforces it. The header struct and the `run_process` declaration change, along with the definition, where argv, envp, the working dir and the stdin writes read from the new name. The test helper `shell` and the `missing` case change too, and the rest of the project probably needs a search for leftover `ProcessSpec` users. The existing process tests should keep passing unchanged, since they already cover input, output, environment, exit status and the case where the program cannot start.